The order subtotal on the product page is computed in single-precision floating point, so large orders show wrong cents. For example, 175 photos × 10 prints at 1.99 shows 3482.49 instead of 3482.50. The amount must be exact to the cent and must not wrap around on huge quantities. Each row should also show its own line total in the same currency, and that total must agree with the subtotal. The page also needs three more things: a confirmation when a quantity is raised past the large-order threshold, product choices that show their price, and a short list of photos that have no prints yet.

Today `SubtotalText` takes a `float` from `OrderModel::Subtotal` and passes it to `FormatMoney` as a double. Each price is read with `LeadingNumber` and cast to float, and the running sum is rounded back to float after every line. The single-precision sum drifts once the total reaches the thousands, and no rounding at display time can recover the lost cent. Switching to double would only make the error smaller, because 0.10 still has no exact binary form. So I am moving the whole sum to integer hundredths: `Subtotal` returns `std::int64_t`, built from `LineHundredths`, and it saturates instead of overflowing. Here I print the result with `FormatHundredths` plus the currency. I should check that `FormatHundredths` handles negative values and the saturated maximum sensibly.

The new per-row total has to use the same `LineHundredths` call on the row's price text and quantity. That way the rows add up to the subtotal, including the rounding of prices such as "1.999" or "0.125" and the reading of text like "2.5 GBP" by its leading number. `AskBeforeQuantity` is true only when a change crosses `kQuantityAskAbove` from at or below it to above it. Edits that stay above the threshold do not ask again. `ProductChoiceText` falls back to the bare name when `priceText` is empty. `PhotosWithoutPrints` takes the file name after the last '/', joins names with ", " up to `shown` entries, and reports the rest through string 3391 with its two placeholders. When `shown` is zero, the first placeholder is probably empty, so I need to check that the wording still reads well.

Tests should pin the exact hundredths for the large-order cases, the rounding cases, non-numeric prices and saturation. For this file they should check the formatted subtotal and row total and the bounds of `AskBeforeQuantity` on both sides of the threshold. `PhotosWithoutPrints` needs coverage for exactly `shown` and `shown`+1 photos without prints, and for a path with no slash.